When an update run fails, users see only a short line and never learn which address failed or why. While it downloads, they cannot see what is done, what is left, the rate or the time remaining. Both should be visible in the window and on the console.

The host interface gives a run an information line, two progress bars and retry boxes. Nothing carries a failure's cause or live transfer figures. So I am adding two pure virtuals to IUpdateHost, ShowReason and SetTransfer, and giving them meaning in each host. The window gets two labels. The console prints reasons on standard error and folds the transfer text into its single progress line. An empty reason means "clear what is shown", and an empty transfer means nothing is downloading.

Because the methods are pure, every implementation has to grow them, including this test's recording host. Otherwise it stops compiling. I keep it simple: append each non-empty text to its own vector, transfers and reasons, beside lines and boxes, and skip empty texts. Tests can then check that a failed run reports a reason, and that downloads publish transfer text, without depending on how each host clears or redraws it.